The reminder scan and the configuration window's loader read the same data file with two separate pieces of parsing code, and they disagree when a section marker sits where a record value is expected. The scan treats such a marker as an ordinary day, month, year or name, so it swallows the marker and misreads the records after it. The loader may read the same bytes differently. Both readers should find the same records in every file, and the loader should hold everything the main window lists, so that saving from the configuration window loses nothing the user sees.

Today `Pass` in the scan owns its own reading loop over a `FieldReader`. `run` takes items until the end, dispatching on the three marker strings. `readSettings` fills the three setting cells and stops early if it meets a marker, which it parks in `m_pending` so that `run` can pick it up next. `readSection` reads day, month and year with `nextItem` and the name with `restOfLine`, and an empty value ends the section. It never checks for a marker, so something like "[Date RDV]" where a month should be is taken as the month. A file cut short or edited by hand can then lose a whole appointment section or produce a bogus record.

The root cause is duplication more than a missing check. I could add an `isMarker` test inside `readSection` and reuse the `m_pending` trick, but the loader has its own loop with its own edge rules, and two loops kept in step by hand will drift again. What I want is one parser in the data layer that decides where sections start, where records end and what counts as a setting. Each reader supplies only what it does with the pieces. So `Pass` becomes a visitor. It receives a setting by position and a raw record tagged with its section, and `run` just hands the decoded text to the shared parser. The marker constants, `isMarker`, the section enum and the pending-item state all leave this file, and so does `m_reader`.

What stays in the pass is its own policy. `toRecord` still turns the four raw fields into a `Record`, or rejects them, and births and appointments still go to `addBirthday` and `addAppointment`. Settings still go through `Cell::fromItem`, and the starting values still come from the caller's `settings`. My `setting` override indexes a three-element array of cell pointers, so I rely on the parser calling it only with positions 0 to 2. A truncated configuration block must simply call it fewer times, so the untouched settings keep their incoming values as before.

Making the parser shared does not by itself fix the disagreement. The configuration window's loader probably still needs to be moved onto the same parser, and the new parser has to treat a marker met at any record position as the start of the next section. That covers day, month, year, name, and a marker that follows commas on one line.

The edge cases I care about are these: a marker where the month, the year or the name should be; a marker on the same line after comma-separated fields; birthdays directly after appointments with no blank line; appointments right after the last birthday; two empty lines before a section; and a `[Configuration]` block dropped into the middle of a record, whose delay should still be taken.

A test should feed each of those byte strings to both readers. It should check that the loader's tables hold exactly the expected day|month|year|name rows, that the scan's lists give the matching announcements for a fixed date, and that the delay read matches. That pins down agreement between the two readers rather than either reader's behaviour alone.